The printed title block is laid out for Arial's character widths, but on systems without Arial the text is drawn in whatever face the system falls back to. That face has different widths, so the text no longer fits the block. Where Arial is missing, the title block should print with a face whose widths match Arial's.

Today drawTitleBlock builds a platform::Font with face "Arial" and a height of unit * 12, then draws the block's text. The layout assumes Arial's widths. On a machine without Arial, Qt's font matching picks some other family, and the lettering can spill past its cells or shrink oddly. Liberation Sans is metric-compatible with Arial, so telling Qt to substitute it for Arial keeps the layout as designed. I'd rather register a substitution than hard-code "Liberation Sans" as the face. That way real Arial still wins where it is installed, and the face name the rest of the code expects stays "Arial".

QFont::insertSubstitution is global state, so I register it once through a function-local static initialiser, called just before the font is built. If Liberation Sans is also missing, ordinary fallback applies as before. A test could check that QFont::substitutes("Arial") includes "Liberation Sans" after a title block is drawn, and the sample-sheet PDF remains the visual check.